Reference pictures have no way to describe a panel of wrapped text. Labels and sunken frames now keep their line breaks and wrap long lines to their width, and sunken frames now show their caption. To test these, I want a picture description that can lay one or more texts on a gradient panel, each from a given top-left corner and wrapped to a given width. Malformed descriptions should be reported as errors, not drawn wrongly.

Today draw_picture picks a drawing function by the entry's recipe name: frames, grid, cable and a few others. Any other name fails with "unknown recipe". None of these recipes draws text that wraps, so there is no expected picture for the static text controls, which now draw through drawMultiLineText. I will add a recipe built from helpers that already exist. gradient fills the panel from the first two arguments and colour_at reads the ink from the third. The rest come in pairs: an "x,y,width" spec, then the text. I split the spec at its last comma so that point_at can parse the corner, and read the width from the remainder. Each text is drawn with drawMultiLineText in label_font(12), so it wraps the same way the control does. I do not write a separate word-wrapper, because that could disagree with JUCE's line breaking. The baseline sits 11 pixels below the corner. This probably matches the control's ascent offset, but I still need to check that against the message font.

The checks matter because a bad entry should fail loudly. I need at least five arguments and an even count after the third. The spec must have a comma and a valid point. The width must be at least 8, the corner must not be negative, and the text must not run past the panel's right edge. Any miss returns false, as the other recipes do. A test should check that a wrapped label or a captioned sunken frame matches its picture, and that an odd argument count or an overlong width fails.